Each screen that starts (logo, title, story, main menu, and application startup) sets the seven menu-bar commands with seven separate enable calls. The blocks are long and repetitive, and a command is easy to miss. I want each screen to state its whole menu state in one readable call.

Right now CLogoScene::RunSequence, in state 0, calls SetMenuEnabled once per command: return-to-title off, quit on, save off, load off, skip-to-choice off, setup on, about on. The title scene, the story scene, the CApplication constructor and CreateScene for the main menu each have the same seven-line block with different values. Nothing checks that every command gets set, so a screen that skips one silently keeps whatever the last screen left. I'll add a plain struct with one bool per command, plus a SetMenus method that calls SetMenuEnabled for each of the seven. Each call site then writes the full state with designated initializers.

I'll still name all seven fields at every site, even where a value matches the struct default, because being explicit is the point. The struct keeps its defaults anyway. Because SetMenus goes through SetMenuEnabled, the menu-changed flag still gets set as before. A test should check that each screen leaves the same seven enable states as before, for the logo scene in particular.